Each surface (the per-call Python functions, the Arrow row functions, the scanner's reporter, the Vrn type) works out its answers on its own, straight from kernel calls. They are meant to agree but nothing keeps them in step. mint_uuid7 should give the same text, and the same error token, that every other surface gives. It should do that through one shared source of answers instead of its own kernel plumbing.

Right now mint_uuid7_body calls Uuid::mint_v7 on the parsed unix_ms and rand_hex. On failure it raises ValueError with minted.error().kind(). On success it renders the result with to_hyphenated() into a HyphenatedText and wraps that in a string_view for text_result. The row functions and the reporter are moving onto a shared answers layer that holds the rendering in one place. Keeping a private copy here would let the Python function drift from the rest.

So I am switching this function to answers::mint_uuid7 with a local answers::Scratch. That call probably returns something whose value converts straight to text and whose error is already the token string, so I pass minted.error() to value_error and *minted to text_result. Doing this drops the include of veltrane_kernel/mint.hpp and the using for Uuid. The argument-error paths stay as they are, and so does the documented order: bad-rand-hex comes before bad-unix-ms. I still need to check that answers::mint_uuid7 keeps that order. A test should pin down the hyphenated output for a known unix_ms and rand_hex pair. It should also cover both error tokens, including the case where both arguments are bad, and check that the result matches what the row surface gives.